When only WAYLAND_DISPLAY is set and DISPLAY is not, velumbra17 gets past its display check and then fails later and less clearly. The window needs X. A bare Wayland session, without XWayland setting DISPLAY, should get the same one-line "no display" message and exit as having no display at all.

Today RequireDisplay reads both DISPLAY and WAYLAND_DISPLAY when UsesX11() is true. It exits with the "DISPLAY is not set" message only when both are empty. If WAYLAND_DISPLAY alone is set, it returns nullptr as if everything were fine. The program then goes on to need an X connection it never opened and fails somewhere less clear. That is wrong: in this branch the window is drawn through X. A Wayland desktop can only host it through XWayland, and XWayland sets DISPLAY anyway. So WAYLAND_DISPLAY proves nothing.

I'll drop the WAYLAND_DISPLAY lookup and test only DISPLAY. That also removes the early nullptr return for the Wayland-only case, so the single check decides between exiting and opening the connection. I considered keeping the Wayland path and letting Qt pick a Wayland backend instead. That belongs to the !UsesX11() path, which already returns nullptr early and which I don't touch. I'll add a comment explaining why WAYLAND_DISPLAY is ignored.

A test should run with DISPLAY unset or empty and WAYLAND_DISPLAY set. It should check for exit status 1 and the existing message. With DISPLAY set but unreachable, the "cannot open the display" message should still come out.